The words people see or hear are written straight into the code in many places. That covers the file-writing failure messages ("Cannot write …", "Cannot create …", "it is not a regular file", "The old report is damaged."), the accessible names of the prime list and the progress bar, and the run's number-parsing messages. Wording is hard to review, keep consistent, or translate later. All user-facing text should live in one shared place that every part of the program draws from, and the wording people see today should not change.

At the moment `FileReplacement::Fail(const std::string&)` calls `Discard()` and then builds its message inline. It quotes `displayName_`, adds the reason and a full stop, and appends " The old report is damaged." when `overwriting_` is set. `Prepare()` builds its own "Cannot create" message around `createName_` and `SystemReason(errno)`. It also passes the literal "it is not a regular file" twice, once after the stat and once after reopening the descriptor. The accessibility classes fall back to "Primes" and "Progress". The run code declares `OutOfRangeMessage` and `NotANumberMessage` in its services header.

I want one header under calc that holds these texts. That fits, because this file already includes `calc/RunFailure.h`. It will hold message builders for the write and create failures, which keep the overwrite flag as a parameter, and plain constants for the fixed reason and the two accessible names. Moving only the strings while keeping the concatenation here would leave the sentence structure scattered, and that structure is part of what a translator must see. `Fail(int)` probably still turns errno into a reason and goes through the string overload, so it picks up the new wording path without edits. The two old message declarations can leave the run services header once the shared header provides the texts. Their definitions and callers elsewhere still need checking.

The exact wording must survive: the quotes around the name, the full stop after the reason, and the leading space before the damage sentence. Tests should pin literal strings rather than call the builders. Otherwise a wording slip would pass silently, so I'll rewrite the run test to expect "A value is not a number." verbatim.